Each DVH reader builds its own refusal for a field that is not a number or a value out of range. Today the same helpers are copied into several readers, and even their names differ. The wording of these failures should come from one place, so the messages cannot drift apart between formats.

Right now three readers define a local `BadNumber` or `NotANumberAt`. Each one builds `ReadStatus::BadNumber` with `Quote(text) + " is not a number"`. Two places also spell out "a value out of range": the plan reader's `OutOfRange` and an inline `OutOfRange` in a shared header. The description reader writes that string inline. The copies agree today, but a change to one would leave the others behind. I'll declare `NotANumberAt(long, std::string_view)` and `OutOfRangeAt(long)` next to `ReadResult` and `ReadFailureText`. That header needs `<string_view>`. The definitions probably go in the same source file that defines `ReadFailureText`.

I'll keep the inline `OutOfRange` and have it forward to `OutOfRangeAt`, so the callers that still use it don't need touching. Deleting the local copies leaves both readers with a class named `BlockReader` in their anonymous namespaces, alongside other helpers such as `AbsoluteVolume`. I'll rename them to `DescriptionBlockReader` and `PlanBlockReader` so each says which reader it is. A test should pin down the exact status, line and detail text of both refusals. That includes line 0 for a value that comes from no line.